Error messages that quote the user's text are each built by hand in several places: the parameter register, the integer and float conversion messages, and the simulation setup check on cell size. Each spot concatenates its own single quotes. The conversion message in the register also repeats wording that the shared conversion helpers already produce. I want one shared way of quoting text in messages, and I want the register to use the standard integer and float wording. That way the wording and quoting stay consistent and only have to be changed in one place.

Right now conversionMessage in the register builds "'text' is not a valid integer/floating point value" itself. That is the same sentence IntegerMessage and FloatMessage already return, so the two copies can drift apart. ParamRegister::assign also puts single quotes around the text by hand in three messages: the NAME=TEXT form error, the unknown control error, and the invalid checkbox state (use 1 or 0). Simulation::Setup does the same for the cell size error. I'll add a small helper, Quoted, next to the conversion declarations. It wraps text in single quotes, reserves the size it needs, and is used everywhere, including inside IntegerMessage and FloatMessage. conversionMessage then just picks IntegerMessage or FloatMessage by kind, passing in shown(text).

The text users see should not change. Every message keeps the same quotes, wording and spacing, and shown() still runs before quoting, so whatever it does to the text is kept. The main thing to watch is spacing: the space after the closing quote moves into the suffix strings, so each one must start with a space. Tests should check the exact message text for a non-numeric integer value, a bad float, an assignment with no '=', an unknown control name, a checkbox value such as "yes", and a cell size below 1. Other places that build quoted messages by hand probably exist and still need a look.